Loading a font under a memory limit is supposed to fail cleanly and fall back to the GUI font. It can still escape that. The very first allocation happens outside the out-of-memory guard, and the failure path itself builds a logged message that may need memory too. Font loading should survive running out of memory from its first step onward.

Today Font::initialize takes its name by value and copies it into fontName before the try block. If that copy, or the by-value parameter, throws std::bad_alloc, nothing catches it. The catch handler then streams into Log::get(LOG_ERROR). That composes a message and can itself allocate while memory is exhausted, so the handler may throw again. It also tests fontName, which could be stale if the assignment was what failed. I'll take the name by const reference, move the fontName assignment inside the try, and test the caller's font in the handler when deciding whether FontTTF::shutdown is needed.

For the message I'll use Log::outOfMemory with the pieces as C strings. Its name suggests it writes without allocating, which is the whole point, but that still needs a check. Game::loadLevel, Script::load, TextureManager::loadImage and the TR2 sound loader get the same treatment. A test should fail the first allocation and expect -4 with no escaping exception.